Every run links in version.dll at startup, even a run that never reads a module's version block. Under Wine that also pulls in what version.dll loads in turn, its C runtime ucrtbase, which costs start-up time for nothing. On top of that, each version read zero-fills a full 256 KiB buffer, touching every page, although most blocks are a few pages. Version reads should load their system library only when first needed, from the system folder. They should also touch only the memory a block actually uses. Results must not change.

Today VersionBlock::load and VersionBlock::query call GetFileVersionInfoW, GetFileVersionInfoSizeW and VerQueryValueW directly, so the import table makes the loader bring in version.dll before main. The first attempt also assigns LARGEST_VERSION_BUFFER (four times 65536) zeroed bytes into data_. That writes every page of a quarter megabyte per file, even though the platform fills only the first few. The zero fill matters: the comment explains that the platform truncates to the buffer rather than failing, and bytes past the block must read as zero.

For the loading side I want a function-local static table of the three entry points, filled on first use through load_system_library and look_up_function. Those are the same helpers the bcrypt loader now uses, so the library comes only from the system folder and nothing is resolved until the first block is asked for. I prefer this over delay-load linker settings because it keeps the behaviour in code, works the same under every toolchain, and lets a missing entry point degrade cleanly. If info or info_size is absent, load returns false, so the file simply answers as one without a block. If query_value is absent, query returns false.

For the buffer, instead of a zero-filled vector I commit the large buffer with VirtualAlloc. Freshly committed pages are zero by the OS's guarantee, and only the pages the call writes become resident. That keeps the "every byte past the block reads as zero" property without paying for it. The buffer lives in a new pages_ member. It needs an owning pointer whose deleter calls VirtualFree with MEM_RELEASE, so the header has to change too. A null return throws std::bad_alloc, which matches what the vector assignment would have done. When the large attempt fails with ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, I release the pages and fall back to the exact-size path in data_ as before. Any other error returns false. data_ is cleared at the top, so a reused VersionBlock never mixes an old vector with new pages.

query has to pick whichever store is live: pages_ when set, otherwise data_ when it is non-empty, otherwise nothing. The two are never both live after a load, since success on the first path leaves data_ empty, and the fallback resets pages_.

Tests should pin down several things. A file with a version block still yields the same strings and fixed fields. A file without one yields nothing. A block larger than the first buffer still goes through the sized fallback. Repeated loads on the same object do not leak or return stale data. Where possible, a run with no module line should not have version.dll loaded afterwards.